When an epJSON document or schema is loaded from a file path, the file is read with Python's built-in open in binary mode and the raw bytes are used as is. A file saved with a UTF-8 byte-order mark, which some editors add, then fails to parse. Text that is not valid UTF-8 is not checked the way documents are. A bytes path passed as text_or_path is also refused, even though the schema entry point accepts str, bytes or os.PathLike. File reads here should behave the same as document reads.

Right now read_file_bytes calls shared.builtin_open with mode "rb", calls read, closes the file and checks that the result is bytes. Nothing in that path strips a leading byte-order mark or checks the encoding. Documents are read through shared.read_utf8_bytes, which probably decodes UTF-8 and drops the mark, so epjson_schema_for and epjson_text_bytes see different bytes for the same file than the document reader does. The simplest fix is to have read_file_bytes delegate to shared.read_utf8_bytes(path, nullptr) and steal the reference. I am assuming the nullptr second argument means "no extra context". That makes one reader the single source of truth, which is better than copying BOM stripping into this file. I still need to check what errors read_utf8_bytes raises for undecodable input, because those messages now reach callers here too.

The second problem is the path-type check. epjson_schema_for tests str, bytes or __fspath__ inline. epjson_text_bytes only falls back to __fspath__ after its str branch, so a bytes path is rejected with "str, bytes or os.PathLike" even though that message lists bytes. I will pull the check into an is_path_like helper and use it in both places. That makes bytes paths go to read_file_bytes, and the message becomes true. Whether read_utf8_bytes takes bytes paths needs a check.

Separately, Schema::load strips the mark itself, which covers schema text that arrives by other routes. Tests should cover: a document file and a schema file, each with a leading BOM, both loading; a bytes path to text_or_path being read instead of rejected; an int still getting the TypeError; and a "{"-leading str still treated as inline text.